A notice on the status panel, such as the record now on show, can vanish for good when refusal messages arrive around it. If a second refusal comes while the notice waits behind the first, or a refusal comes in the same tick the notice was posted, or a refusal interrupts a notice still on show, the notice is never displayed. The user is then left with no word of which record is on screen. A notice should outlast any run of refusals and appear, held, once they end or the user acts. A newer notice should still replace an older one.

Today PostedText has one deferred slot, deferred_, with a flag saying whether it holds a notice or a readout. Post() overwrites next_ and clears hasDeferred_ and deferredIsNotice_ every time. So a notice deferred behind a message is dropped by the next message. A notice posted but not yet taken (Pending set, nextIsNotice_ true) is overwritten outright. A notice already on show has no record kept at all, so a message that cuts its hold short loses it. Release() also promotes the deferred text into next_ without checking whether a message is pending, so the user's command can push aside a refusal that has not been shown yet.

The root problem is that two kinds of waiting text share one slot, and a message wipes that slot. I want two slots instead: a waiting notice and a waiting readout. The alternative the code suggests is to keep the single slot and just stop Post() clearing it when it holds a notice. That still leaves the case where a readout arrives while a notice waits, which the code handles today by throwing the readout away. It also does nothing for the notice that is pending or on show. With separate slots the rules become simple. A waiting readout is older than any new message, so Post() drops it. A notice is never dropped by a message, only replaced by a newer notice. I'll also replace the nextIsReadout_ and nextIsNotice_ pair with a single kind enum (Message, Notice, Readout), because the conditions are getting hard to read as two booleans.

In Post(), if a notice is pending it moves to the waiting-notice slot. Otherwise, if a notice is on show and its hold is still running, its text goes there, but only when no notice already waits, since a waiting one is newer. That means I keep the shown notice's text, and a flag for its hold, whenever Take() shows one. There is a subtlety with Release(). The command ends the hold, so readouts may show, but the user has probably not read the notice yet. A refusal from the menu item can come a tick later. So when Release() ends a notice's hold, I'll keep the ticks it had left in a counter. Take() counts that down each tick, and Post() treats a nonzero count like a live hold.

Release() changes too. If a message or notice is pending, it keeps its turn and nothing is promoted. Otherwise the waiting notice comes next, and only failing that the waiting readout. When a hold runs out in Take(), a waiting notice likewise comes before a waiting readout and is held for kMessageHoldTicks in its turn. PostNotice() still waits behind a pending or held message. WaitsBehindMessage now parks the readout in its own slot whenever a message or a notice is pending or any hold runs. It no longer discards the readout when a notice waits.

Edge cases to check: a notice and a message posted in the same tick, so the message shows and the notice follows. Several refusals in a row, where the notice must survive each Post(). A refusal and Release() in the same tick, where the refusal is newer and shows first. Readouts shown at once between the command and the refusal, which must not clear the remembered hold. A notice on show when a readout arrives and then a refusal.

The tests should drive a panel through each of these sequences. After the last refusal's hold runs out, or after the user's command releases it, the panel should show the notice text. It should then hold it rather than let the next readout replace it at once. The earlier tests for a notice waiting behind a single message still need to pass.